A desktop launcher runs without asking whenever it is the user's own regular file with the owner execute bit, named directly. Two things are wrong. Files that a group or everyone may write still count as trusted, yet every file on a stick formatted for another system looks like that, so any such file can run its Exec line unasked. Also, the trust check and the reading of the entry look the name up separately, so the file that is judged may not be the file whose bytes are used. Trust should be decided on the same file that is read.

Right now `ReadLauncher` reads the entry through `ReadRegularFile(os2Path, ...)`, then calls `TrustedToRun(os2Path)`. That function converts the path again and does its own `lstat`. It trusts the file if the file is regular, owned by `geteuid()`, and has `S_IXUSR` set. Because those are two separate lookups by name, something else can sit at that name between the read and the check. The check also ignores group and other write bits. On a filesystem that reports every file as writable by all, any file the user owns with the execute bit passes.

I want one open file to settle everything. `ReadLauncher` will convert the path once and return an empty launcher if the host bytes are empty. It will `lstat` the name so it knows what the name itself is, since a link has to stay untrusted. Then it opens the file with `OpenRegularFileAt(AT_FDCWD, ..., SeenKind::Nothing, &rc, &opened)`, reads with `ReadOpenFile(fd, DesktopEntryBytes + 1, &data, &opened)`, and closes the descriptor. `AT_FDCWD` needs `<fcntl.h>`. `TrustedToRun` then takes both stat results. It requires the named entry to be a regular file with the same `st_dev` and `st_ino` as the opened one, takes the owner and mode from the opened file, and also requires `(S_IWGRP | S_IWOTH)` to be clear. I could keep the path argument and `fstat` inside `TrustedToRun`, but then it could no longer see that the name was a link. Passing both stats keeps the function pure and easy to test.

There are things I still need to check. `OpenRegularFileAt` and `ReadOpenFile` must be reachable from here. `OpenRegularFileAt` should refuse non-regular targets, and the stat it fills in should be the one `ReadOpenFile` reads against. Any other caller of the old `TrustedToRun(const QString&)` has to move to the new signature. If the read fails, the result must stay the plain default launcher, as it does today. Size handling above `DesktopEntryBytes` does not change.

Tests should cover these cases. An owned regular file with mode 0744 is `Executable`. Files with 0774, 0746, or no owner execute bit are not. A file owned by someone else is not. A symlink to an otherwise trusted file is not. For `TrustedToRun` itself, stats whose device or inode differ must give false even when the opened stat would otherwise pass. A non-regular or unreadable path should give a launcher whose `Launch` is not set to `Other`.